Today the download-setting panel's buttons, such as "打开位置", are answered by the app window itself even when no capture view exists. That double ownership muddles who acts on a click. These buttons should belong to the capture engine's component while a view is open. With no view they should do nothing and open no dialog. With a view, "打开位置" with an empty location should still show its notice.

Right now the app-window test clicks `GetSaveControl(2)` on a bare window and expects a message box reading "请先选择保存位置" with no transient parent. That pins down that the window handles the location buttons with no view present. I want the view's component to own the panel buttons for as long as a view exists, and nothing to handle them otherwise. So that expectation has to turn around. Probably the window's own fallback handling for these controls has to go, and the component has to take them when the view is set up. That still needs a look in the window and engine code.

The app-window test should find the controls with ids 512, 513, 520 and 521 in `GetDownloadSetting().Controls()` by `ControlId`. It should click each one and count every dialog of any kind. It should then run the loop for about 100 ms so that a deferred dialog would still be caught, and expect zero. The old check doesn't vanish; it moves to the browser-view tests. There, after `Open` and `WaitForView`, clicking the location button must produce exactly one message dialog. Its text must be "请先选择保存位置" and its owner nullptr, so the component's behaviour matches what the window used to do.